The page-source interface offers three overlapping ways to read a page: PageText, Location, and a Snapshot that is assembled from those two by default. The result is that fakes and the web view each implement several accessors that can disagree with one another. Reading a page should go through one call that returns everything at once. Separately, tests that check addresses should compare against a fixed expected form rather than the production URL builders they are meant to check.

PageSource currently declares PageText as pure virtual. Location defaults to empty, and Snapshot defaults to stitching PageText and Location together. WebViewPage's PageText just returns Snapshot().Text. The search-run fakes override PageText and Location, and one of them also overrides Snapshot, so the same state is exposed three ways. I plan to make Snapshot the single pure-virtual reader and delete PageText from the interface and from WebViewPage. The interface's Location virtual goes away too. WebViewPage's own Location method stays, since the view still reports its URL. Callers in the run still need a look to confirm that they only use Snapshot. A fake that only knew text and an address now builds a PageSnapshot itself, and it must still throw when reading is set to fail.

In the web-view tests, the checks for empty PageText become checks that Snapshot().Text is empty. This covers both the case before any engine starts and the case of a stale snapshot after a newer navigation. The tests, the CLI check and the benchmark build expected URLs with BuildQueryBase and BuildPageUrl. That ties the expectation to the code under test, so they switch to a fixed test helper, FixedQueryBase and FixedPageUrl. The QueryUrl tests themselves go through QueryTemplate's ForKeyword, so the byte-exact expected strings there still pin the format.